The per-spark work in the firework update loops spends too much time turning projected coordinates into screen pixels. Every visible spark is projected, rounded to a 32-bit integer once per axis, and then bounds-tested against the view. The rounding helper does a range check, a float rounding trick, a second range check that can never fail, and a conversion. On 64-bit x86 this should cost much less. The output must stay pixel-exact: round half to even, the same rejection of NaN and out-of-range values, and the same on-screen decisions on every platform.

RoundFits32 first rejects anything outside the open interval (-2147483648.5, 2147483647.5), which also catches NaN. It then rounds by adding and subtracting 1.5·2^52, which gives half-to-even under the default rounding mode. After that it tests the result against the 32-bit range again, but inside the first interval the rounded value always fits, so that test is dead. Callers that need a screen point then call Project and OnScreen separately. Each call rounds and range-checks both axes before the bounds test, although the bounds test alone would reject any out-of-range result.

On x86-64 a single cvtsd2si into a 64-bit integer already rounds half to even under the default mode, and it returns INT64_MIN for NaN and for values beyond 64 bits. So RoundFits32 can convert once and check that the 64-bit result survives a round trip through int32. One case slips through: -2147483648.5 rounds to the even value -2^31, which fits, yet the value lies outside the accepted interval. When the result is INT32_MIN I re-check `value > -2147483648.5`. The positive bound needs no such check, because 2147483647.5 rounds to 2^31, which already fails the round trip. I gate this on `__x86_64__`/`_M_X64` with a macro. The portable path keeps the add/subtract trick and only drops the dead second check.

For projection I want one combined member that returns Project && OnScreen. On x86 it returns false when z is zero, computes k = Scale / z, converts k·x + CenterX and k·y + CenterY with one cvtsd2si each, and tests the 64-bit results against [0, Width] and [0, Height]. Anything inside those bounds fits 32 bits, and NaN or overflow comes back as INT64_MIN, which fails `>= 0`. The separate 32-bit range test therefore goes away. Elsewhere the ProjectOn helper in the update code should call this member. I still need to confirm that Project computes its coordinates with the same expression and the same double arithmetic, and that a zero z is the only other case it rejects. If not, the two paths would disagree.

Tests should compare RoundFits32 against the portable path at exact halves near both limits, especially ±2147483647.5 and -2147483648.5, and at NaN, ±infinity and values beyond 2^63. The combined projection should agree with Project followed by OnScreen for z of zero, negative z, tiny z, points exactly on the edges, and half-pixel positions.